The shared libcurl transfer wrapper is too limited for the launcher's download dialog. A Get blocks the caller's events until it ends, and nobody can cancel it. It also cannot report the announced length for a progress bar, send a user agent or credentials, follow redirects, or fetch ftp/ftps addresses. Downloads need to stay responsive and be cancellable, and their progress has to show.

Today TCurlTransfer only takes extra header lines and a Get that passes each body block of a 2xx reply to a sink. Success is judged only by the HTTP status code. The sink is called straight from libcurl's write callback, so an exception thrown there would have to cross C frames. To keep events running, I will drive the easy handle through a multi handle and call an idle handler between waits, at least every 50 ms. That is better than a progress-callback-only approach, because it still fires at least every 50 ms when the peer is silent. Abort sets a flag. The body callback returns 0 and the transfer-info callback returns 1 when that flag is set, and the error becomes "Cancelado por el usuario". Removing the handle from the multi handle closes the connection.

Exceptions from the sink or handlers get captured as an exception_ptr and rethrown after perform. FTP replies have no HTTP status, so an http flag lets the transfer result decide success there. The body-start handler fires once per Get with CONTENT_LENGTH_DOWNLOAD_T, or -1, and also at the end when the body is empty. StatusCode exposes the last status, 0 before any reply. Tests should cover these points: abort from idle against a stalling server, the announced length reaching the handler, a sink that throws, and FTP success.